Two parts of the W-36181 page (TF_w36181) have little or no test coverage. Today only one full-length reference number is checked in box 3 (QRL_nrref). Nothing pins that the box stays off when the host does not ask for it (dr_dek_ref). Nothing checks how short numbers, numbers of exactly or just over 16 characters, or numbers with Polish letters are split into two lines. The name and address boxes of sections B.1 and B.2 are not checked field by field for the taxpayer and the spouse. A mix-up between fields or between persons could go unnoticed. Tests for both are wanted.

The existing CorrectionWithReferenceNumber test fills the joint return with one 32-character hex reference number. It checks that QRL_nrref is enabled and that it holds two 16-character lines. That single case cannot tell a correct split from several wrong ones. It says nothing about the box when dr_dek_ref is false. It cannot tell a split after 16 letters from a split after 16 bytes, because hex digits are one byte each. The section B boxes are probably only exercised through the sample joint return. Realistic values there can hide a box wired to the wrong field or to the wrong person.

For box 3 I'll write one table-driven test rather than a handful of near-identical ones. Each case sets dr_dek_ref and nr_dek_refer on a fresh joint_return(), builds a FilledPage, and compares enabled("QRL_nrref") and the element's lines. A SCOPED_TRACE carrying the number, plus a note when it is not asked for, tells me which row failed. The rows cover these cases. First, a number that is present but not asked for, which should leave the box disabled with no lines. Second, a short number with a slash and dash, which should give an empty second line. Third, exactly 16 characters, still with an empty second line. Fourth, 17 characters, where only "g" spills over. Fifth, the full 32-character case. The last row uses Polish letters (Ł, Ó, Ź, Ś, Ę, Ż). A byte-based split would end the first line after "ŁÓDŹ-ŚWIĘTO", so this row pins the split at the 16th letter. If the current splitting counts bytes, this row will fail, and the splitting code then needs fixing too. I still need to look at how it counts.

For sections B.1 and B.2 I'll give every text field of dane_os a distinct value. That value is the person's prefix ("p-" or "m-") joined to the field name. Any swap between nazw and im, or between podatnik and malzonek, then shows up as a wrong string. A helper lambda fills one person, and the test runs it on rekdek.podatnik and rekdek.malzonek. The field list has twelve entries: nazw, im, kr, woj, pow, gmina, ul, nrd, nrlok, miejsc, kodp and poczta. The printed names are "QRL_" plus the field name, with the suffix "1" for the spouse.

Birth dates are not text fields of this kind, so the test keeps the ones from joint_return(). It expects 14-09-1978 on QRL_dur and 27-03-1981 on QRL_dur1. Those values have to match what the fixture actually holds, so I'll confirm them against it.

To iterate over the two persons I'll use a braced list of std::tuple with structured bindings, binding the suffix, the prefix and the birth date. That needs the <tuple> header added to the includes. No production code has to change for this test alone, unless the Polish-letter row or a field mapping shows a real fault.